The test sources are meant to build together, probably as a combined or unity build where file-local helpers from different test files end up in one translation unit. Generic file-scope names such as the menu screen test's fire counter `s_fired` and its callback `countFire` can collide with helpers of the same name elsewhere. I want these names made distinct so the files coexist, with the tests' behaviour unchanged.

The menu screen test keeps a file-scope counter `s_fired` and a callback `countFire` that bumps it, both inside an anonymous namespace in `kz8test`. An anonymous namespace only keeps names private to a translation unit. If several test files are compiled as one unit, and that is probably the goal given the similar renames of `YELLOW`, `HALL`, `ITEMS` and `describe` in the other tests, then anonymous namespaces with the same enclosing namespace merge, and two files that both define a short generic name fail to build. I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Giving the helpers names that say what they count is smaller, reads better at the call sites, and matches how the other files handle the same problem.

The rename has to reach every use in this test. That covers the three `setCallback` calls on the disabled, first and second buttons, the reset to zero before the `INPUT_LEFT_UP` event, and the check that exactly one fire happened. The test's meaning stays the same. All three buttons share one callback and sit under the mouse, so a count of 1 still shows that `update` stops at the first enabled element and skips the disabled one. The hover assertions are untouched, so nothing new needs to be tested. What matters is that the whole suite compiles together and this test still passes.